The current-account balance table works out the BAKIYE amount from the raw debit minus credit, while the Borç/Alacak/Sıfır side is decided in its own way. Rounding residue can show a tiny non-zero amount next to "Sıfır". The amount and its side should agree, and match the other balance reports.

In BakiyeTablosuDoldur I fill BAKIYE with std::fabs(borc - alacak). BTR comes from BakiyeYonu, which today treats any difference under 0.000005 as zero. The stock and current-account report code each round the difference on their own with Yuvarla(ParaHassasiyeti, …). So the same debit and credit can give a residue amount in one place and a rounded one in another, and the amount can sit next to a "Sıfır" label. I am adding one shared BakiyeFarki in DmGenelU. It rounds debit minus credit to ParaHassasiyeti. BakiyeYonu will decide the side from that value compared exactly with 0.

Here I only swap the subtraction for BakiyeFarki and include its header. I keep fabs, since the side already goes in BTR. The edge case is a sum with binary residue. BAKIYE must read 0 exactly when BTR reads "Sıfır". A test should seed debit and credit that differ only by residue and check that both fields come out as 0 and "Sıfır".